Publishing a site can touch things it should not. Every line of the site's mark file is trusted as a page name. A hand-edited mark listing "robots.txt", "private/data" or "../x.html" makes a run remove or skip those files. Cleanup after killed runs removes hidden work directories that belong to a different site in the same parent folder, and it moves stray files into the live site. Folders kept from the old site lose their permissions. A path with ".." is resolved as text, even across a symbolic link. A stop request that arrives during the final sync is ignored. All of this should be fixed.

Today `ReadMark` takes every line after the head as a page, and the only exception is when the whole rest of the file is exactly "(unfinished)\n". Those page names decide what `CarryOver` leaves behind and what `RemoveSite` deletes. So a line that somebody added by hand, like "robots.txt" or "../x.html", turns an owner's file into something this program deletes. I want the mark parsed line by line. The page set should accept only names this program could have produced: '/'-separated steps of lower-case ASCII letters, digits, '-' and '.', with no empty, "." or ".." step, ending in ".html". Any other line is left out of the page set, and that is the point. Such a line names no page, so nothing with that name ever goes.

`RemoveLeftovers` has two problems. It accepts any directory whose name merely starts with ".vexlane-site-". It also cannot tell which site a leftover came from, so publishing "site" wipes an unfinished build of "www" in the same parent. I'll write a "site NAME" line into every mark, using the filename of the site directory, through a helper that both the unfinished mark in `Build` and `PageFiles::FinishMark` use. Cleanup then requires the site names to match. The temp name must be the prefix plus exactly six alphanumerics, optionally followed by "-old". Marks from earlier versions have no site line, so `site` stays empty. Their leftovers are probably left alone rather than guessed at, which I accept. `finished` now defaults to true and only flips when an "(unfinished)" line appears.

The old code carried a set-aside site's extra files into the live site before removing the directory. That is surprising for a killed run, because files from a stale copy land in a site that was published since. It also depended on a `SiteNotReplaceable` check. The simpler rule is to remove only the pages of a finished aside directory and leave everything else there for its owner. `RemoveSite` is already called with `!mark.finished` to choose between whole removal and pages-only removal.

Folder permissions need a new best-effort operation on `FileSystem`: copy a directory's mode, and its owner where the process is allowed to. `CarryOver` calls it after it recurses into a folder, so a read-only folder is filled before it becomes read-only. `Build` calls it on the new root from the old site. The real, Windows and watched file systems all need an implementation. On POSIX, chown has to come before chmod, because chown clears set-ID bits.

`SiteDirectoryName` used `lexically_normal`, which collapses "link/.." as plain text even though the system would follow the link. I'll only strip trailing "/" and "/." and a leading "./", and leave ".." for the system to resolve. Last, `Sync` can take a while. If a stop signal arrives during it, `Build` should set `outcome->stopped` and return "stopped" instead of going on to publish.

Tests should pin these points down. An unfinished leftover of this site is removed. An aside directory loses its listed page but keeps "robots.txt", even though the mark lists it, and that file does not show up in the live site. A leftover whose mark says "site www" survives. An unmarked directory with the temp-style name survives. In a second test, add "robots.txt", "private/data" and "../x.html" to a live mark. A republish must keep those files, and the owner-only "private" folder must keep its mode.